When I Tab onto a button in a dialog and press Enter, the dialog's default button fires instead of the one I'm on. In Image or Link entry, Enter on Cancel or Browse applies the dialog; Replace and Find behave the same. Enter should press the focused push button in every window, dialogs and tool windows alike. Separately, an Alt letter that nothing in the window uses should do nothing: no main-window menu opens and no letter is typed into a box.

Today the header says DialogKey handles Enter for a dialog's own window: it presses the focused push button, or the Enter button from any other control. So the focused-button case only works where DialogKey is in use. Elsewhere, and the failing cases include modal dialogs like frmImageEntry and tool windows like frmReplace, the default button probably takes Enter ahead of the button that has the keyboard. I want the focused-button rule to be one of the rules InstallWindowRules sets up for every window, so no dialog has to opt in. The default button then takes Enter only from other controls such as a box or a list. DialogKey shrinks to windows that are no QDialog: it presses the Enter button and the Esc button, assuming the focused-button case was already taken care of. Alt letters get the same treatment. InstallWindowRules makes an unclaimed Alt letter type nothing into a box, and KeepWindowKeys keeps it from reaching the main window's menus.

One result: frmScriptTag used to open in its first box. If it opens on Apply instead, Enter applies the tag as the dialog stands, so its row comes out of the first-box test. For tests, I want to type into the box, Tab or Shift+Tab onto Cancel, Browse or Close, and press Enter. Only that button should be clicked, no prompt should appear, and the page should stay unchanged.